Users and support staff have no way to see in advance what the setup will do to a particular machine. The only way to find out is to run it for real. Running it for real writes files and registry values, stops processes and services, and starts other programs.

We want a dry-run switch on the command line, "/Plan" or "/Plan=path". It should take the setup through its whole start-up and run against the machine as it stands, change nothing, and write a readable report of every change it would have made. A path ending in ".json" should give JSON. With no path, the report goes beside the log.

Right now InitInstance does everything in a single function. It parses the run mode and the log path, probes for 64-bit Windows, fills the catalogue, and reads the module path into a char buffer. It then begins the log with a header built inside BeginLog, and runs the admin, mutex, browser and edition checks, each of which leaves through ExitWithNotice. Finally it shows the wizard or calls RunWithoutWizard, and ends in FinishRun. Every step calls the machine directly through the os binding, so there is nowhere to stop and capture what the run would do.

I want the plan to go through exactly the same sequence, with the same decisions, so that the report is faithful. That rules out a separate "what-if" code path scattered through the steps. The binding layer is already the seam. A PlanBinding that forwards reads to the real binding (os::Active()) and records writes can be activated with os::Activate before anything touches the machine. No step then needs to know it is planning. The switch therefore has to be parsed first, right after the run mode and the log path. The module path is read after activation, and only then does any check run.

InitInstance has to do work after start-up ends, whichever way it ends: it renders the plan, writes it, and deactivates the binding. So I split the body. RunStartUp returns an Ending holding a code and a reason instead of calling FinishRun itself. ExitWithNotice becomes EndWithNotice, which still notifies the watcher but returns the pair. InitInstance then writes the plan and calls FinishRun once. The last-run record is still written inside RunStartUp when run_outcome::RunCompleted() says the run completed. Under a plan, the binding is probably what keeps that write off the machine.

A plan must show no window. The run condition becomes "interactive and not planning" before wizard.DoModal is chosen. Otherwise RunWithoutWizard drives the run on the calling thread. RunController needs a windowed flag for this, so that its Interactive() check also requires a window, and RunWithoutWizard constructs it with false. The log header should say that this is a plan. I pull the timestamped facts out of BeginLog into RunFacts so the plan's heading can reuse them. RunFacts takes a planning flag that appends " (plan: nothing is changed)". The heading asks for the version without that suffix, because the plan file says it for itself.

Parsing follows the existing switches. It compares case-insensitively against "/PLAN". A bare "/Plan" sets planning with an empty path, and "/Plan=" followed by text takes the path. Arguments like "/Planet" are skipped because the next character is neither the end nor '='. The last occurrence wins. As with the log, only plain ASCII is accepted: any character at or above 0x80, or below 0x20, clears the path, and the plan then lands beside the log. The default file is DUDiReza_Plan.txt in the log's folder, cut at the last backslash of setup_log::Path(). The format is JSON when the path ends in ".json", compared case-insensitively, and text otherwise. The write goes through setup_log::SinkReplace, and the outcome is noted in the log either way.

Tests should cover several things. Parsing: bare, with a path, mixed case, a non-ASCII path, a prefix-only false match, and repeats. The default path and the .json detection, including names shorter than five characters. That a refused start-up (no admin, or another instance) still produces a plan carrying that code and reason. And that a planned interactive run never calls DoModal. The simulated registry also needs RegEnumValueA, which PlanBinding probably uses when it works out value outcomes.